Every benchmark that needs the game's data repeats the same dozen lines of setup and teardown: dummy SDL drivers, a temporary folder linked to the game's images, data, sound and maps, a config with debug off, a manual clock and a media library. The copies have already drifted, for example in whether key state is cleared and whether cleanup tolerates errors. The world-drawing benchmark should get this environment from one shared place that the other benchmarks also use. That way a fix to the setup reaches all of them, and each benchmark shows only what it actually measures.

Right now TWorldBench's constructor does all of this setup itself. It sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" without overwriting values already set, and clears and recreates "duelmark_bench_world" under the temp directory. It then symlinks the four game folders from DUELMARK_GAME_DIR, writes "Debug=0" into duelmark.cfg, changes into the folder, installs its TManualClock and builds a TBriskLibrary. Only after that does it load its pictures. The destructor reverses this: it drops the library, unsets the clock, moves back to the temp directory and removes the folder, using an error_code so neither step throws. The AI, net and match benchmarks hold near-identical copies. The AI and match copies call ClearKeyState, while this one and the net one don't. This one moves the working directory back to the temp directory, while the others don't. That drift is the real problem.

I'm folding all of it into one TBenchGameFolder that takes the folder name and exposes its Clock, and each bench holds it as a member called Setting. A common base class is an alternative, but the benches share no behaviour beyond the environment, so a plain member is simpler. The helper's own teardown still needs a look. It should take the most careful behaviour of the copies: release the library before unsetting the clock, clear key state, leave the folder before deleting it, and not throw from a destructor.

Order matters in two places. Setting is initialised in the member list, so the library and clock exist before the constructor body loads WaterGround, Trees, Items and the rest. Setting is also declared before Map, Bow and Fighters, so it is destroyed after them. The destructor still resets Map and Bow explicitly, which keeps picture-owning objects gone before the library goes. Frame now advances Setting.Clock. The filesystem and fstream includes and the fs alias become unused here and can go. The allocation counting that wraps operator new and delete shouldn't be affected, because the setup still happens outside the measured frames.

For checking, the world benchmark should build and run with the same picture set and report launches as before. After it finishes, the temporary folder should be gone. Running it back-to-back with the AI or match benchmark in one process should work, which shows that the clock, key state and working directory are reset between benches.